Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file back, and listing a folder's entries. The copies have drifted. One uses different names, and one lists only files while another also lists folders. In the batch tests, the loop that creates a set of dummy clips is also pasted into more than one test. I want one shared, consistently behaving set of these helpers for the tests, and the repeated clip setup collapsed. When a helper cannot open a file, the failure should name the path.

At present this test file defines `writeFile`, `readFile` and `namesIn` in its anonymous namespace. The settings-file tests define the same pair as `write` and `read`, the window tests keep another `writeFile`, and the batch tests have a `namesIn` that passes only `QDir::Files | QDir::Hidden | QDir::System`, with no `QDir::Dirs` or `QDir::NoDotAndDotDot`. I am moving all of them into one header-only `Files.h`, as inline functions, and including it everywhere they are used. In the header, `writeFile` uses `QVERIFY2` with the path, so a failed open says which file it was. Like the old `QVERIFY`, it still only returns from the helper, not from the calling test. `readFile` keeps its behaviour of returning an empty array when the file cannot be read.

For `namesIn` I keep the wider filter this file already uses, which includes directories and system entries and so probably broken links too, and I document that. This widens the listing in the batch tests that had the files-only version. Those call sites need a look: any folder they inspect must not contain subfolders that would now show up and change a comparison.

While I am here, I turn the two copies of the clip loop into `makeClips`. It takes the `QTemporaryDir` and a list of names, creates each clip with `make(..., Make::Clip)` and returns the full paths in order. Callers can then hold the result as a const list. This is pure test refactoring, so the existing tests are the check: the settings round trip, the 41-byte file comparison, and the two batch tests that now build their clips through the helper should all pass with no change in what they assert.